The System Data breakdown's "denied" row disagrees with the figure the scan's own permissions banner shows. Today the row adds up the category probes' own guesses for what they could not read. It ignores what the scan itself says permissions hid from it. A user sees one number in the banner and a different one in the breakdown. The breakdown's denied row should show the same figure the scan reports as hidden by permissions. Its explanation and mechanism text should say when that figure comes from the scan. With no scan, the row should keep its current behaviour.

Right now `SystemDataProbe::assemble` works out the unexplained bytes as used bytes minus what is attributed. The attributed figure is the larger of the scan total and the named categories. Then it caps the denied row at the smaller of that and `deniedSum`, which is the sum of the categories' own estimates. The scan's knowledge of what permissions hid never reaches this row. The banner, by contrast, works from the scan's denied paths and the bytes the scan could not account for. So the two numbers drift apart.

My fix is to give `assemble` an optional `scanHiddenBytes`, defaulted to nullopt so current callers and tests keep working. When it is present, it replaces `deniedSum`, still capped by `unexplained`. In `probe`, when there is a scan total, I compute it with `bytesHiddenByPermissions(used, *scanTotalBytes, deniedPaths, scanIsComplete)`. I use the same function the access audit uses, so both figures come from one definition. I chose not to add a scan-derived number alongside `deniedSum`, because that would leave two sources of truth. `probe` also needs a `scanIsComplete` flag, defaulting to true. The reason is that a stopped scan must not blame everything it never reached on denied paths. In that case only the denied paths' own estimates count.

The text functions `deniedExplanation` and `deniedMechanism` take a `byScan` flag, so the wording can say the figure came from the scan. The existing assemble test has to pass `false` explicitly. Callers of `probe` will probably need to pass in a scan total that includes the folders' own blocks and the scan's completeness. That plumbing still needs a look. The audit's accounted bytes should come from the same `accountedBytes` helper.

A test should run `probe` from a real scan result. With no denied paths, the denied row should be 0 and the rest should go to the remainder. With one denied path on a complete scan, the row should equal `bytesHiddenByPermissions` and use the scan-flavoured explanation. On a stopped scan, the row should show only the path's own estimate, and the rest should stay unattributed.